Batch programs report failures too vaguely, and they reject some array data they should accept.

When a RETURN value is neither a number nor a known variable, or a procedure call's arguments cannot be evaluated, the error should say why: an unknown name or something that is not an integer. It must not repeat a reason left over from an earlier evaluation.

Elements of a date array should be read the way the program writes dates. An element may carry the array's own calendar code and a trailing day name. A date in another calendar must be refused. Today only the first word is read, so these forms fail.

Today `ArrayElement` masks the line, takes the text up to the first blank, puts the array's code text (`arrayCode_`) in front and passes the result to `ReadDateLiteral`. This has two faults. An element written the way the output writes it fails, because the date stands after its code or is followed by a comma and a day name. A line such as "CE 01/02/2020" gives the word "CE", which is no date. `ReadDateLiteral` also picks the calendar from the letters it finds, so the array's calendar is a guess and not a fixed choice. I will store the calendar index in `ArrayHeader` (as `arrayCalendar_`) once `CalendarIndexOfCode` has checked it. I will also read the element with `ParseDateInCalendar` for that calendar and `format_`, on text taken from the line by `ArrayElementDateText`, which drops the day name. The date text lets the array's own code stand next to the date, but not another calendar's code. The JDN branch keeps `ApplyColumnMask` and `ParseIntegerLiteral` as before, so only that branch needs the masked text.

An empty date must still count as bad even if the parse somehow succeeds, so I keep the `!date.isEmpty()` check. The mask now has to be applied inside `ArrayElementDateText`. I need to check that it cuts columns in the same way `ApplyColumnMask` did.

`ReadDateLiteral` now returns the calendar it found along with the parse result. This lets `ValueReadError` decide between "meant as a variable" and "bad date" from that calendar, without working out the letters a second time. `ConditionOperand` just passes the whole result through.

For the failure reasons, evaluation records why it failed in `failure`. A stale reason from an earlier line would end up in the wrong message, so `InvokeProcedure` sets it back to `EvalFailure::None` before it evaluates the arguments. In `ReturnLine`, the branch for a value that is neither a literal nor a variable never runs the expression evaluator, so nothing records a reason. There I clear `failure` and note `UnknownVariable` if the text has a letter, or `NotAnInteger` if it has none, before `EvaluationError`. This probably should match the operand rule in the expression code, where number-like text without letters counts as not an integer. A sign or an empty value could come out slightly differently between the two rules, and I should check that.

Tests should cover these cases:
- A CE array element written as "CE 01/02/2020" and as "01/02/2020, Monday" is accepted.
- An element carrying another calendar's code is refused.
- A JDN array still reads plain integers.
- A RETURN of an unknown name reports an unknown variable, and a RETURN of a malformed number reports not an integer.
- A failing procedure call reports its own reason, not the one left by the line before.
- A bad date in an IF condition still gives the same variable-versus-date message.